The PCR scan benchmark can only time plain primers built from A, C, G and T. The search is gaining support for degenerate primers that use IUPAC codes, which it used to reject, so there is no way to see what codes cost in speed. I want an optional sixth argument, CODES, that turns that many bases of each primer into IUPAC codes covering the original base, with N sometimes among them. It must stay clear of the perfect 3' end so the pairs still have products to find. The summary line should report the count, and runs without the argument must give the same pairs as today.

Today the bench builds its pairs with `make_pairs`. From a random generator seeded with 11, each pair takes a stretch of the genome as its left primer and the reverse complement of a stretch downstream as its right primer. `mutate` adds a few substitutions away from the 3' end, and every fourth pair is random bases instead. Every letter is therefore A, C, G or T. That made sense while `primer_problem` refused anything else with "degenerate bases are not supported". Now that the search works on base sets, the bench should be able to produce primers that exercise the degenerate path. A code in the seeded window probably forces the slower set comparison instead of the single-code check.

I'll write a small `degenerate` step that runs after a pair's primers are built, for both the genome-derived pairs and the random ones, and only when `codes` is above zero. Keeping it behind that condition matters. The step draws from the same generator, but only while it codes letters, so even if it ran unconditionally the default pairs would not change. With `codes` at zero the generator sees exactly the calls it sees now.

The codes should look like real degenerate primers and not like noise. A code should stand for the base it replaces, so a genome-derived primer still matches its site. I'll keep a table of the codes holding each base (two-base, three-base, and the like) indexed by `kBaseValues`, and pick N one time in four. Positions come only from the first `primer.size() - perfect_3prime` letters, so the perfect 3' part stays plain. That keeps products findable and keeps the rule's perfect-end check from rejecting the primer outright. Positions should be distinct. Once a letter is coded, `kBaseValues` reads it as `kNotABase`, so skipping such positions gives distinctness for free. The same skip would also pass over any non-base byte, although `clean` probably already removes those.

On edge cases: the count is capped at the room available, so asking for more codes than there are letters outside the perfect end codes every one of them and stops. I'll also bound the attempts at 1000 so the random draws cannot spin for long once most places are taken. Primers are 18 to 25 bases and the perfect part defaults to 2, so there is normally plenty of room. A very large CODES may still exceed the number of degenerate letters the search allows per primer. In that case `pairs_problem` should report it and the bench exits with its message; I'd rather not clamp silently.

Elsewhere in the file, the usage string and the header comment both need to mention CODES, and the argument is parsed as `argv[6]` with a default of 0. The summary printf should add "codes each" next to the distinct primer count, because timings with and without codes are otherwise indistinguishable in saved output. `PrimerIndex(pairs, rule).primer_count()` is already built there and needs no change. I'll also add `<string_view>` for the table.

The bench has no tests of its own, so I'll check it by hand. With CODES omitted or 0, the checksum should match a run of the old binary on the same file. With a small CODES, `pairs_problem` should accept the pairs and the product count should stay close to the plain run, since each code still holds the genome's base. N codes and added breadth can only add sites. The search's own correctness for degenerate primers is covered by the new randomized tests on the search side, not here.